When a live stream is rejoined a little way back, its buffer restarts, and the audio buffer plays the overlapping stretch a second time. Listeners hear the same second twice. After a rejoin, the part already played should stay silent and only the new audio should play.

Today the live sound buffer keeps what it holds, fills short gaps, and drops its oldest seconds when it grows too large. Once everything held has been read, heldFrames() is zero. At that point it has probably lost track of how far playback got. A fresh add that starts before that point, such as a rejoin one second back, is then treated as new material and played in full. The fix is for the buffer to remember the latest time it has already handed out, even after it has drained, and to emit silence for any re-added audio before that time. I prefer this over clearing or resetting the buffer on rejoin, because the caller should not need to know that a restart happened.

The test pins down the case. Two seconds of value 7 are added at t0 and read out at 8000 frames per second, leaving nothing held. Then two seconds of value 8 are added at t0 + 1.0 and read from there. Frames 0 through 7999 must be 0 because that second was already heard, and frames 8000 through 15999 must be 8. The existing checks on eviction and gap-filling must keep passing.